When several controller nodes share one job table, they tread on each other. Two nodes that select the same waiting row at the same moment can both start it. A node does not know that another node's job is already running, so the same JOBURV can run twice on different nodes. Rows also do not record which node runs or failed a job, so a dead node's jobs cannot be found and taken over. Each row should be started exactly once across nodes, JOBURV exclusivity should hold cluster-wide, and every row should carry its node's name.

Today GetKvProcs reloads the process table from this controller's own processes, closes the running-jobs cursor and sets running_count_. The running list then holds only local JOBURVs. Launch checks RoomFor, takes a timestamp and starts the process right away. FillEntry and RecordFailedStart write name, pid, dates and state to the row, but nothing says which node did it. On a single controller that is enough. With two nodes, both can pick the same row from NextJob and both can start it. Neither sees the other's running JOBURV either.

For the race I want the row taken for this node before anything is started. That step is Claim, which runs right after RoomFor and before StartProcess. It calls jobs_.ClaimJob. A 100 (no row) means another node won, which is a normal outcome, so it returns the new kLaunchClaimedElsewhere silently. Any other non-zero code is logged with kLogClaimFailed and mapped to kLaunchRowUpdateFailed. I considered reusing kLaunchNoRoom, but that tells callers to stop starting jobs for the whole pass. A lost claim should only skip this one row, so I want a distinct code.

For cross-node exclusivity, GetKvProcs ends with ReadOthersRunning. It adds the other nodes' JOBURVs to running_list_ so the existing JOBURV check holds them back. I deliberately do not add them to the process table or running_count_. That way they do not count towards this node's MAXJOBS and are not supervised here. Their run types go into others_running_types_ for whatever code needs them; that is probably the periodic or system job logic, which still needs a look. A read error is logged with the load-failure text and makes GetKvProcs return 0, the same as a failed local load, so the pass does not start jobs on a partial picture. If the list is already full, Add fails without a second log line; the was_full guard keeps it to one.

Everything is gated on jobs_.node() being non-empty, so a lone controller behaves exactly as before. FillEntry and RecordFailedStart write jobs_.node() into JOBUSR, which stays empty in single mode. That column is what a take-over of a silent node can select on. The Controller has to set the node from config and watch node liveness, and JobTable needs set_node, ClaimJob, ReadOthersRunning and TakeOver.

A test should run two nodes on one table in turns and check several things. A row selected by both is launched once. The loser gets kLaunchClaimedElsewhere and writes no log. Each node's MAXJOBS excludes the other's jobs, while the other's JOBURV still blocks a matching row. Every row carries the right node name. After one node dies, the other takes over its rows and starts the permanent job again.